The settings store now requires a stored polling period of at least 10 seconds, but the wardlet tests still write a period of 1 second into their configuration. As a result, those tests no longer run against a configuration the application would accept. The popup test and the balloon tests for one and two profiles depend on quick repeated polling so that status changes show up while the test is still waiting. The tests should use a valid stored period, still see the sessions poll about once a second, and stay fast and reliable.

Today the test configuration sets PERIOD to 1, both in the common settings used by the popup test and in the two-profile balloon setup. The store now refuses anything shorter than 10 seconds, so a period of 1 describes a configuration the application would not accept. The tests need to store a legal value. But if they simply store 10, the sessions would only poll every ten seconds. The QTRY_COMPARE waits, such as waiting for a single popup or for the "Change status of service" balloon title, probably time out before a second poll reports the change.

I could lower the minimum or add a test-only way to bypass the check when the config is read. Both would weaken the rule the store now enforces, so I won't do either. Instead I'll store PERIOD as 10. Then, after the Wardlet is built, I'll use WardletTestAccess to go through every ServerSession, set settings.RequestPeriod to 1, and restart its timer at 1000 ms. I set the settings field as well as the timer so that any later restart based on the settings keeps the one-second rhythm. I restart only timers that are already active. In the balloon case with a single profile, the second profile is disabled, and starting its timer would make it poll a quiet server it should ignore. I call the helper right after construction: after the activeSessions check in the popup test, and before the balloon prefix is computed. That way only the first poll, which may already be scheduled or done, uses the real settings.

The tests should still show that the down popup appears and the balloon titles and texts arrive, for one and two profiles, while the stored configuration stays within the 10-second minimum. Whether the first poll happens at construction or on the first timer tick still needs a look. If a test depends on that first poll, its timing is unchanged.